The segment-test tests still build their bodies from the game's level object classes: the block, the crate, and the general rigid-body class. They also call member functions to set a crate's angle and refresh its world vertices. That ties a small physics test to the game's object layer and its constructors. The other physics tests are moving to plain rigid-body values and free functions. These tests should do the same and keep checking exactly what they check today: edge normals, misses, rotated normals and segment bodies.

Right now each test here makes a Block_c, a Crate_c or a RigidBody_c. For the rotated case it calls set_angle and update_world_vertices as members before passing the object to segment_test. The collision, shapes and allocation tests are switching to a plain RigidBody built through small helpers in a shared test header, stepped and posed with free functions. This file is the remaining user of level_bodies.h among them, so it should follow the same pattern. That keeps the segment test depending only on the body data and the segment_test header.

I'll include the shared test header in place of level_bodies.h. The box becomes block_body(4, 4, 2, 2) and the crate becomes crate_body(Vec3(5, 5), 2.0f). Setting the angle and refreshing the vertices become free calls on the body. I'd rather not rewrite the tests to fill in RigidBody fields by hand. The helpers already give shape, density and static mass in one place, and the other tests rely on them the same way.

The subtle case is the segment body. The old constructor took a trailing false, and a vertex count of 2 gives a segment shape that must never be hit. polygon_body(Vec3(5, 5), 1.0f, 2, 2, 2) takes no such flag. I need to confirm that a two-vertex polygon still produces a segment body that segment_test ignores, and that no start-angle setting is needed here. The expectations themselves stay unchanged: edge normals on the axis-aligned box, no hit for misses and degenerate segments, the rotated face normal on the crate, and no hit on the segment body.